The wall screen cannot tell when each station last brought in logs. A station that has gone quiet looks the same as one with no boards yet today. The reading side should report, for each station over recent days, the newest log file time, so the wall can flag stale fixtures.

The read interface answers questions about runs, failing measurements, the source files of one run, and problem files. None of those says when a station last delivered logs. The refresh path builds only today's report model, so a fixture with nothing today has no trace at all. I want one more pure-virtual query on the read store that takes a starting day and returns, per station, the maximum source file mtime in nanoseconds. I'll add a small record holding the station name and that time. A run with an empty station should count under its host, matching how the wall names things. Grouping and max happen in SQL rather than by walking SourcesOf per run, which would mean one query per run.

Every implementation has to grow the method, and the engine wrapper has to forward it to its reading side. The refresh then needs a since-day value, computed by a function I still need to check, and the store has to be released before publishing. A test should pin several things down. Duplicate copies of a run take the newer mtime. Runs before the day are excluded. Runs with no day (empty) drop out for a day bound. An empty station falls back to the host. Results come back sorted by name.